When a load fails today, the app quietly empties the lists it was showing. It does not record when the data was last good, and it does not tell the cases apart. A dropped connection, a 5xx or a proxy's HTML page should mark the server as lost. A 401 should ask for a new sign-in, for any user and not only administrators. A 403 should remove what only an administrator may see. Shown data should stay on screen with its age, so users can judge how stale it is.

Right now each loader reads the reply in its own way. getData checks r.ok, a 2xx status and a non-empty body. The team load checks r.ok and then looks for 401 separately. Stats treats a failed request as an empty answer, and alerts decode an empty object on failure. A failed load therefore wipes the lists. needsRelogin only fires for an administrator, when the session is empty or m_authExpired is set, so a plain member whose token came back 401 is never asked to sign in again.

I want one place that sorts every reply and applies what it means, so I am adding a Store::loaded helper built on answer::sort with Kind::Load. Ok clears the auth-expired and server-lost flags and stamps dataAt with Clock::now(). Failed sets serverLost. Expired sets authExpired. Refused, when the user was an administrator, clears the admin data and calls refreshHome so the real role gets learned. The helper returns the verdict, and each loader bails out on anything but Ok, which leaves its old lists in place. getData sorts with Kind::Data and changes no state, because a missing photo says nothing about the server. refreshHome has to check for Refused before calling loaded, or a 403 there would loop back into itself. needsRelogin becomes m_authExpired or an administrator without a session. beginSession has to reset serverLost, dataAt and authExpired. Stats must publish all three answers together or none of them.

Tests should run each loader over these replies: 401 gives expired, 403 drops the admin data, and 500 HTML, a 200 HTML proxy page and a refused connection all give lost. In every case but the 403 the shown lists should keep their sizes, dataAt should keep the last good time under a fixed Clock, and no spinner should be left on.